The "browse for folder" dialog in the Qt shell does not behave like the application's other modal dialogs. It is parented to whatever happens to be the active window, and it uses the static helper rather than the shared modal-run path. The folder picker should open over the proper front window and run modally the same way the other dialogs do.

TQtShell::BrowseForFolder currently calls QFileDialog::getExistingDirectory with QApplication::activeWindow() as the parent. That static helper runs its own event loop, outside the modal helper the rest of the Qt dialogs use. activeWindow() can also be null or the wrong window when the app is not focused. Instead I'll build a QFileDialog myself, parent it to FrontWindow(), set the Directory file mode and the ShowDirsOnly option, and run it with RunModal. That helper is declared in dialogs/Modalrun.h, a header that would pull dialog-layer code into the sys/qt shell. So I'm moving it to sys/qt/Modalrun.h and updating every include of it.

On the result side, I return false unless RunModal reports QDialog::Accepted and selectedFiles() is non-empty. When both hold, I take constFirst() through LocalFileName. The start directory logic stays as it is: QtFileName(directory) only when DirectoryExists, otherwise an empty QString. A test should check that cancelling leaves directory untouched and returns false, and that accepting writes back the local path.